When a stopwatch's description is edited in its window, the text is saved to whichever task currently has that id. Tasks can be renumbered meanwhile, so the text can land on the wrong task. The description should go only to the task it was taken from.

Right now AddStopwatchDescription walks ltasks and matches on id alone. It skips only when the id differs or the description is unchanged. But NextTaskId can renumber earlier tasks when a new one is appended. So the copy the window holds may carry an id that now belongs to another task, or to none. The id is simply not a stable identity.

I'll match on a per-run serial instead, handed out by NewTaskSerial. It is never 0, so 0 can mean "no serial" and match nothing. AddTaskAndStartTimeCounter assigns the serial right after ResetValues. The countdown path and the tasks-file loader need serials too, and so does SaveEditedTask. Other places that create tasks or match them by id probably still need a look.

The test should check that a copy whose serial is no longer in the table changes no description, whatever id it carries.